The German text in our test fixtures and expectations is written in ASCII transliteration, for example "pruefen", "Verschleiss", "Geraeusch", "geoeffnet" and "Fluessigkeit". Real calculation files and the program's UI carry proper umlauts and ß. So the tests never check that non-ASCII characters survive storing, reloading, expression evaluation and export. The fixtures and every expectation should use the real German spelling, so a mangled UTF-8 string shows up as a test failure.

The expression tests read attributes from a valve calculation that the shared fixture builds. Today that fixture stores NotesList as "Kavitation pruefen\r\nHersteller fragen\r\n" and CalcMessage as "Starke Kavitation: Verschleiss und Geraeusch sind zu erwarten.", and the tests expect those ASCII forms back. Because of that, a path that drops or re-encodes multi-byte characters would pass unnoticed. This covers kv.calcmessage after reloading, kv.note with its line-break conversion, and kv.calcmessage. I switch the fixture to "prüfen", "Verschleiß", "Geräusch" and "Viskositätskorrektur", and I update the expectations to match. In ParameterAttributesReadTheStoredTags, kv.note should now give "Kavitation prüfen\nHersteller fragen" and kv.calcmessage the ß/ä text. In PooledAttributeNamesAreFoundAfterReloading, the reloaded file must give the same umlaut message. That pins down that the saved file round-trips UTF-8 bytes exactly.

I don't add separate non-ASCII cases beside the old ones. Replacing the transliterations keeps one realistic fixture, and every consumer then exercises UTF-8 without extra tests. Other tests that use the fixture have to follow. These are the export command text and HTML reports, the template commands and loops, and the GUI checks for data sheet contents, the file-locked notice, the "Öffnen..." and "Flüssigkeit" translations, and "Keine Geräuschberechnung". Those other strings probably come from translation catalogues, which still need a look to confirm they hold the umlaut forms. The text report's column widths may also depend on counting characters rather than bytes, so its expected alignment needs checking too.